Words written with the French ligatures œ and æ (and their capitals) do not get the same keys as the same words written out. "cœur" and "coeur", or "Æsope" and "AEsope", land on different anagram, consonant-skeleton, simplified, accent-free, lowercase, start, end and middle keys. So a lookup for one spelling misses the other. Worse, "œil" gets the anagram key of "il", because the ligature byte is not counted as a letter. Every key except the phonetic ones should treat a ligature exactly like its two letters written out. The phonetic keys already handle ligatures on their own.

Each key function works on the raw word. In CleANA, LettreDeBase folds every character to a base letter, and only a through z are recorded as present. The œ and æ bytes fold to nothing, so they simply vanish from the key. That is why "œil" collapses onto "il". CleCONS, CleSIMP, CleTA, CleTM, CleDebut, CleFin and CleMilieu4 pass the ligature byte through their accent and case stripping as-is. Their keys therefore differ from the written-out spelling in content and often in length too. Length matters for CleDebut's exact-size check, CleFin's suffix and CleMilieu4's window.

The fix is to expand ligatures once, before any other transform, with the new string helper DeplierLigatures. It writes each ligature as its two letters: the base letter from LettreDeBase, uppercased when the second letter is a capital E, then the second letter from SecondeLettreLigature. Each key function then wraps its input with it. I considered teaching LettreDeBase or SansAccents to emit two letters, but those are per-character mappings and other callers rely on that. The sort order is being handled separately in MotSuperieur with a reader that yields two letters per ligature, so that code does not need a string copy. The phonetic rules read ligatures deliberately and must keep receiving the raw word, so I leave them alone and say so in a comment above CleANA.

Some edge cases need watching. Capitals must give "OE" and "AE", so that "ŒUVRE" matches "OEUVRE" after CleTM and the rest. Expanding changes the length, so CleCONS on "cœur" must come out empty, the same as for "coeur". CleMilieu4 on "contrecœur" must pick "reco" from the expanded string. The Minuscules test that used Œ as an example of an unchanged character needs another character, and the Œ/Æ case mapping should be tested instead.

The tests should check, for several pairs, that every non-phonetic entry in TableTypesCles gives equal keys for the ligature form and the written-out form. They should also pin down specific values: CleANA("cœur") is "ceoru", CleANA("œil") is "eilo", plus the two length-dependent cases above. A separate test should cover DeplierLigatures on lowercase, capital, mixed and ligature-free input.